References inside a Python parameter's default value are attributed to the function whose header holds them. Python evaluates defaults where the function is defined, so the enclosing scope should be their source. Without that, the call graph and the name resolution for defaults are wrong.

Today `reference_sources` collects each reference's line and hands the lines to `sources_at_lines`. For each line, that function picks the innermost open symbol, meaning the one with the fewest lines and the later-starting one among equals. A default like `def f(x=helper())` sits on the function's own lines, so `helper` gets `f` as its source. Python runs that call in the scope around `f`, not inside it. The line alone cannot tell a default apart from the body. The reference walker is the component that knows this, so it should flag each such reference as run outside its definition. The resolver then takes the next symbol out from the ordered open set, or none if there is no outer symbol.

I am adding an optional `outside` vector to `sources_at_lines` with an empty default. Existing callers that pass only lines keep the current behaviour, and the `at < outside.size()` guard covers short or missing vectors. A parameter's annotation still belongs to the function, so the walker has to clear the flag for the `type` child of a `typed_default_parameter`. Tests should cover four cases: a default calling a name that resolves to the enclosing class or module symbol, an annotation staying with the function, a nested function's default resolving to the outer function, and a top-level default resolving to OUTSIDE_SYMBOLS.